The emitter tracks where code came from as full file-name and path strings: in every line-table row, in each address range, in each data-address note and in each pending org. Each line assembled into code compares file names as strings. Each range or data note copies two strings. A file first met by the line table is looked up by a linear search of names. Now that the driver numbers each file it reads, the emitter should use that number to say where something came from, and look names up only when a message or table needs one. Listings, line tables and warnings should stay correct.

Right now `LineRecorder::note` receives the address, the file name and the line for every line assembled into code. It skips the row when the previous row has the same line and `files[rows.back().file]` equals the name, which is a string comparison on nearly every call. When the file is new to the table, it walks `files` to find its index. The emitter side is similar. `Range` and `DataReference` each carry `file`, `path` and `line`. `note_origin` copies `current_file_name` and `current_path` into the per-section `origin_file_`, `origin_path_` and `origin_line_`. `report_at` rebuilds a `SourceLocation` from three separate arguments. All of this exists because the driver used to expose only `line_number` and `current_file_name`. The driver now interns files (`intern_file`, `file_name`) and hands out a `SourceLocation` whose file is a number. So the emitter should store that location and ask for the name only when it has to print one.

For the line recorder, the simplest change would be to keep its `files` list and search it by driver number instead of by name. But the driver numbers are small and dense, so I'll keep a private `numbers_` vector indexed by driver file number. Each entry holds the table index plus one, with 0 meaning the file hasn't appeared yet. The table still numbers files in the order their first row arrives, so output order doesn't change. The name is passed in alongside the location and read only on that first meeting. That keeps the recorder independent of the driver, though the caller still looks the name up on every line. Because the driver interns files by name, two driver numbers never refer to the same file, so a new number always means a new name and nothing needs searching. I'll keep `last_file_` for the duplicate check, so it compares integers. `clear()` has to reset `numbers_` as well. `last_file_` can stay stale, because the `rows.empty()` test guards the comparison.

In the emitter, `Range` and `DataReference` become a single `SourceLocation at`, and the three origin arrays become `origin_at_`. `Range` can then be built in one aggregate initialisation as a const value and pushed by copy, with no branch that fills fields. The `Note` struct in `check_ranges` was holding pointers to strings inside `ranges_` and `data_references_`. It can now hold the location by value. `report_at` takes the location directly.

The duplicate check in `note_data_reference` becomes `back().at == at`. I still need to look at how `SourceLocation`'s equality is defined, to be sure it compares only file and line. If it compares more, the "one note per line" rule could behave differently.

The overlap message used to print `b.file`, the name the source asked for. It now prints `as.file_name(b.at)`, which is whatever name the driver stored: the path the file was read at, or the name it was asked by when it wasn't found. That name can differ from the old text, so the expected messages in tests probably need a look. `note_code_line` takes `as.here()` once and passes both the location and its name. I should check that `file_name` on a location is cheap enough to call on every code line, since it runs there even though the recorder reads the name only on the first row of each file.

Tests should pin down that the line table's file list and rows stay identical across several included files, including a file that is re-entered after an include. They should check that the same line isn't recorded twice and that `clear()` between runs starts the numbering over. Range overlaps should name the right file and line for both ranges, including a range opened by an org in one place whose bytes arrive later. Binary-image address warnings should still come out in source order and once per line.